Database files created by the application still carry SQL Server's text collation inside their schema, and they reject two positions of one locator in the same second. Any connection that has not registered that collation cannot compact, copy or read these files properly, and the service really does send such duplicate positions. The schema should use plain text columns. Queries written for SQL Server must still compare, group, order and deduplicate text the way SQL Server does. Listing the locators and a locator's days must stay fast, using an index instead of reading every row.

Today the translator copies every token it does not rewrite exactly as written. It relies on the table definitions for SQL Server's case-insensitive text rules, because the text columns are declared with the TSQL collation. The two rewrites in porIndice also lean on this. The distinct-IMEI rewrite walks the IMEI column with MIN and `>` over the collated column. The day-listing rewrite filters with `IMEI = 'x'` and walks FECHA on the unique (IMEI, FECHA) index. Once the schema drops the collation and that key, every comparison the translator emits becomes byte-wise. Both rewrites would also lose the index they depend on.

My plan is to move the collation out of the schema and into the translated text. A helper in a new colaciontsql header works out, for each token, a suffix to append: COLLATE TSQL after a text column that is compared, tested with IN, grouped, ordered or made distinct. A distinct column also gets an alias so the result keeps its name. Columns in a SET, in a plain column list, and function names get no suffix. The Traductor computes these suffixes once, in its constructor, and adds the suffix after each token it copies verbatim. Rewritten parts produce their own text. The alternative is to keep the collation in the schema and make every connection register it, and that is exactly the dependency I want to remove.

For the fast paths, the schema will have an index on a folded key of IMEI, built from an expression that folds ASCII letters only, together with FECHA. The same helper that builds the key expression goes into the index definition and into the queries, so the planner can match them. The distinct-locator query becomes a recursive walk over distinct key values. For each key it picks one stored IMEI with LIMIT 1. Values of different keys that the collation still treats as equal, which can happen with non-ASCII characters, are merged at the end with SELECT DISTINCT on the collated column, aliased back to its name. ORDER BY 1 then sorts by the collation. I will update the comment on porIndice so it says the locators come in the collation's order.

For the day listing, equality on the folded key matches the collation's equality only when the literal is ASCII. So I read the literal's value and decline the rewrite if any character is at or above 0x80. In that case the ordinary translation runs and gets its COLLATE suffix like any other comparison. When the literal is ASCII, both sides of the equality go through the key expression, so the seek uses the new index.

Other places must change along with this. The schema must stop naming the collation and drop the unique key. It needs an index on FECHA plus the new key index, and files that already exist probably need that index created, which still needs a look. The maintenance benchmark can stop registering the collation for the purge, and it gains a comparison against the older schema.

Tests should pin down several outputs. COLLATE TSQL should follow the column in comparisons with the column on either side, including IN and NOT IN, in GROUP BY and ORDER BY (before DESC), and in DISTINCT with an alias. It should never appear in a SET or in a function call. For porIndice, the tests should cover the new distinct-locator text, the day listing with an ASCII IMEI literal that uses the key expression, and a non-ASCII literal that falls back to the plain translation.